The JSON reader used by rivola-calc is one class that does two jobs. It scans raw text: buffering a file, white space, strings, numbers, escapes, UTF-8 and offsets. It also walks objects and arrays and checks keys. The object and array walkers reach straight into its private buffer pointers. I want the low-level scanning to stand on its own, so it can be used and tested without the document-walking layer. Existing document readers must keep working unchanged, with the same messages, offsets and size limits.

Today `Reader` owns everything. It has two constructors: one for a whole `std::string_view`, and one for a file descriptor with a byte limit that refuses one byte more. It keeps a 64 KiB buffer with `refill` and `available`, skips a UTF-8 byte order mark, and reports `offset()` counting that mark. Its private helpers are `skipSpace`, `next`, `readLiteral`, `readNumber`, `hex4`, `readEscape` and `readUtf8Sequence`. The same header also declares `BadDocument`, `CannotRead`, `TooLarge` and `Printable`. On top of all this sit `readMembers` and `readElements`, the templates that drive callbacks per key or element, plus `givenTwice`, `noteKey` and `MaxKeysPerObject`.

The problem is the coupling. The templates live in the header and step over '{', '[', ':', '}' and ']' with `++m_p`. Any reader of JSON tokens therefore needs the whole class, including the object-walking policy, and the templates depend on the exact buffer layout. I want the scanner, its error type and its message helpers in their own header, `tools/rivola-calc/jsontokenizer.h`. `Reader` keeps only the structural layer.

I can move the scanner into a base class and have `Reader` derive from it, or make it a member and forward to it. Composition looks cleaner, but document readers call `peek`, `atEnd`, `offset`, `syntax` and `readString` on the reader directly. With a member, every one of those would need forwarding, or every call site would change. Public inheritance with `using Tokenizer::Tokenizer;` keeps both constructors and the whole call surface the same, so existing readers compile untouched. `givenTwice` stays on `Reader` because it is about keys, not tokens.

The templates can no longer touch `m_p`, so the tokenizer needs a small `take()` that consumes the character `peek()` just found. It must behave exactly like the old `++m_p`. Every use comes right after `peek()` or `next()` has made sure the character is in the buffer, so `take()` must not refill or skip space itself. Otherwise a token at a 64 KiB boundary of a file could shift or be lost. `next()` was private to `Reader`, and `readMembers` still switches on it after each value, so the tokenizer must expose it to derived classes. `readString` and `syntax` likewise have to stay reachable from the templates. Offsets must still count the byte order mark, so messages point at the same place.

Other things have to change too. The implementation file splits: buffering, scanning and the `CannotRead`, `TooLarge` and `Printable` definitions go with the tokenizer. `<cstddef>` and `<memory>` leave this header because the buffer no longer lives here. Code that names `BadDocument` or the message helpers reaches them through the new include. I still need to check those call sites and the build rules so the new source file is compiled and linked.

Tests should pin down behaviour that must not move. They should cover:
- the same message text and offset for a syntax fault in text and in a file;
- reading a file whose tokens straddle the buffer boundary;
- refusing a file one byte over the limit;
- a leading byte order mark;
- empty `{}` and `[]`;
- a missing ':' and a key given twice, reported with its path.

A direct test of the tokenizer alone, reading strings, numbers and literals without `Reader`, would show that the split actually stands on its own.